Amounts read from a worksheet lose digits once they exceed about 2^53 ten-thousandths. A value like 527407879097371.3439 comes back altered because it passes through a double before it is rounded to four decimals. Large amounts should keep every digit they were written with.

Right now expandWorksheet computes the amount as Money::fromDouble(leadingNumber(amountText)). leadingNumber parses the text with strtod_l, and fromDouble then rounds that double to 4 decimals, halves to even. Past 2^53 / 10,000 units the double cannot hold every ten-thousandth, so the digits are lost before rounding ever starts. toDouble has a similar weakness: it divides m_raw as one double by kScale. I'll build Money straight from the text, reading the leading number digit by digit with the same scanning leadingNumber uses, then round to four places and throw Overflow when out of range. I'll also make toDouble convert the whole units and the fraction separately, so a whole amount below 2^53 stays exact.

Edge cases in the digit reader: a sign, leading zeros, a decimal point, and an exponent. The exponent must saturate so that a huge one cannot overflow the counter. Any text with no digits, or a value below a tenth of a ten-thousandth, gives 0. Too many digits must raise Overflow. The overflow message should cut an enormous number down to a short prefix plus its length. The test pins 527407879097371.3439 coming through with its digits intact.